Several program test fixtures each build their show's music the same way: they make a 440 Hz stereo MP3 tone with ffmpeg and pack it into an encrypted data.dat. Each copy is hand-written and differs only in duration and failure text. I want one shared way to do this so the fixtures stay consistent.

In this fixture, makeShow runs ffmpeg directly to make a 3-second sine tone as music.mp3. It then runs kArchiveTool create with kPassword to pack it into data.dat, and asserts on each exit status with only the bare stderr. The other fixtures repeat the same two commands with 4 seconds or a caller-chosen length, and only one of them labels its errors. I am moving this into a testsupport helper next to runProgram. It takes the directory, the seconds, the tool path and the password, and it returns false with an error message that says which step failed. The fixture wraps the call in ASSERT_TRUE and streams that error.

A bool plus an error string fits better than asserting inside the helper. ASSERT_ macros only return from the function they are written in, so a helper that asserted internally would not stop the fixture from going on to write original.dat. The duration goes through an ostringstream, so a whole number like 3 prints as "3". std::to_string would print "3.000000", which is probably harmless to ffmpeg but noisier. The existing show tests that use this fixture should keep passing, and a failing ffmpeg or a failing archive step should now report which one failed.